The loop-only sysfs view exposes each loop device under its own major:minor number. It does not expose the partitions on those loop devices. Anything that looks up a partition by its device number in the view therefore fails. Partitions of included loop devices should resolve there the same way the whole devices do.

Right now LoopsOnlyView builds a fake sysfs tree. For every loop device it makes two links: block/loopN points to /sys/block/loopN, and dev/block/7:N points to /sys/dev/block/7:N. A partition such as loopNp1 is still visible under the loop's /sys/block directory. It has its own major:minor, though, and that number is probably not 7 with a predictable minor. So dev/block has no link for it, and a lookup by the partition's dev number fails.

I could try to compute the partition numbers, but the minor layout depends on the kernel. Instead I will walk /sys/block/loopN. Any child directory that contains a "partition" file is a partition. I read its "dev" file to get the real number and link dev/block/<that> to /sys/dev/block/<that>. I pass an error_code so that a missing or racing entry does not throw. Plain files fail both the exists check and the read, so they are skipped. A test should put a partitioned loop image in the view and check that dev/block/<partition dev> resolves.